The project record keeps its yes/no fields, such as FileSaved, FileEmpty, FileHoldsData and Stress3D.AtGivenPlane, as 16-bit integers that code and tests compare against special flag constants. This reads badly and lets a field hold a value that is neither yes nor no. These fields should be plain true/false values everywhere in the program and its tests, and the dialog tests should state them that way. Saved project files must keep their current form, so existing files still open and new files still read back exactly as before.

Today the 3D stress dialog test treats two kinds of fields as numbers. It sets Project.Stress3D.AtGivenPlane to 1 before opening the dialog, and after OK it checks that the field equals 1. It checks the save state by comparing Project.FileSaved and Project.FileEmpty with kFlagTrue and kFlagFalse. It does this after Cancel and after closing the window, where nothing should change, and after OK, where the project should become unsaved and non-empty. The tests for the Fadum chart, foundation, point load and circular failure dialogs use the same pattern.

The underlying problem is the record. A qint16 with sentinel constants means each comparison depends on which integer means "yes". The 3D stress plane flag was set with a bare 1, while the save flags used named constants, which is already inconsistent. I am turning these fields into bool in the record. In the file reader and writer, each yes/no row becomes a flag entry with its own form, separate from the integer rows. This way the file still stores whatever textual form it uses now, and only the in-memory type changes.

I could keep the integers and add small helpers such as IsSaved(), or use an enum with two values. Either would leave the stored type able to hold junk, and it would still need a conversion wherever the file is read. A bool makes the record honest, and the file layer is the one place that has to translate. The field-walking code in the project file tests already switches on the field's type through a variant, so adding bool* to that variant and a Flag visitor fits the existing design.

In this test file the changes are mechanical, but their meaning matters. Assigning 1 to a bool would still compile and become true. Writing true states the intent, and it stops the test from implying that other integers are meaningful. The comparisons against kFlagTrue and kFlagFalse have to go. If those constants are removed they no longer compile. If they stay around with a value other than 1, comparing a bool to them could quietly fail or mislead. EXPECT_TRUE and EXPECT_FALSE say exactly what is meant. Other code that writes these constants into the record, such as the dialogs' commit paths, the file-open and new-project paths, and any "is this saved?" checks, probably needs the same treatment. I still need to search for every use of kFlagTrue and kFlagFalse.

The edge cases are mostly in reading files. A yes/no row in an older or hand-edited file might hold something other than the two expected forms. The reader needs a defined outcome for that instead of storing an arbitrary number, and it probably falls back to the field's default the way the lenient integer reading does. The random round-trip test must now fill flags with random true/false values, not random 16-bit integers, or it would report differences that cannot happen.

For tests, this file should keep pinning down that Cancel and closing the window leave FileSaved true and the tensor untouched. OK should clear FileSaved and FileEmpty and commit AtGivenPlane as true along with the tensor, normal, invariants and traction. The project file tests should confirm that the golden file reads FileSaved true, FileEmpty false and FileHoldsData true. They should also locate each yes/no row on its line so that the written form of each row stays fixed.